The test database helper can only make the database refuse inserts into the dish table COMPCARD. Tests of the importer need to make other tables refuse rows too, such as the menu headers and the audit lines. That way they can check that a refusal from the database itself, coming later with a deferred write or at commit, still leaves the menu unchanged and names the cause.

Today refuseDishes builds a BEFORE INSERT trigger hard-wired to COMPCARD. On PostgreSQL it is a plpgsql function plus a trigger. On SQLite it is a WHEN trigger that raises ABORT. The session is about to hold back writes on PostgreSQL and send them with the next statement or the commit. I need tests where the header insert into CARDADIA, or the audit line into LOTEAUDITORIA, is refused by the database. Then I can confirm the error surfaces from a later statement and the transaction still rolls back cleanly.

The smallest change is a third parameter, table, defaulting to COMPCARD, so existing callers keep working. It fills the table name in both dialects' trigger text. A separate helper per table would duplicate the SQL for little gain. The function and trigger names stay the same, so only one refusal is active at a time, and allowDishes probably still drops it regardless of table. That needs a look. The name is now slightly off, but renaming would touch every caller, so the header comment explains it instead. The tests should pin down that the refusal text appears in the answer and that menuState is unchanged.